In the editor's two-view preview mode, both video renderers are paused and each holds one picture. After a seek while paused, the second view often does not show the new picture: it is stuck on an old frame or is blank, while the first view updates. The two views should always show the same picture, including the one after a paused seek. Flushes and end of stream must still reach both renderers. Single-view playback must behave exactly as it does today.

Today PlaybackSourceFilter::DeliverPicture hands each decoded picture to video_ first and to video2_ second, and both deliveries are synchronous through Deliver. A paused renderer that has its one picture blocks inside Receive until it runs or is flushed. So the call to the first pin can sit blocked, and the second pin never receives that picture. After a seek, the first view shows the post-seek frame and the second view waits on a call that has not reached it. Both views are supposed to mirror each other, so this is a real defect, and it shows up mainly in the paused editor.

Reordering the two calls alone is not enough. If video2_ is delivered first and its renderer is paused, the same blocking simply moves to the other view. The second view needs a delivery that returns at once, so I plan to give that pin an OutputQueue of its own. Then the source thread hands the picture to the queue and goes on to video_. The queue's worker thread is the one that blocks in the paused renderer. With that in place, the order does matter: video2_ has to come first, because video_ may block the caller. I'll leave a comment at the call site explaining why.

To route through a queue only where it is wanted, I'll add virtual hooks on SourceOutputPin: Send and SendEndOfStream, plus BeginFlushDownstream and EndFlushDownstream. By default they call the existing Deliver* functions, so audio and the first video pin keep their behaviour. SourceOutputPin::EndOfStream will call SendEndOfStream, VideoOutputPin::DeliverPicture will call Send, and the filter's BeginFlush and EndFlush will call the flush hooks. The flush must go through the queue, not around it. Otherwise queued samples that were sent before the flush could reach the renderer after it, and the queue's blocked worker would not be released. VideoOutputPin overrides each hook to use queue_ when one exists.

The queue only makes sense while the pin is active and connected. I'll create it in Active, after the base Active succeeds, and only when queued_ is set and the pin is connected. I'll release it in Inactive before calling the base. Creating the queue can throw. std::bad_alloc maps to E_OUTOFMEMORY and std::system_error, from thread creation, maps to E_FAIL. In both cases I undo the base activation so the pin is not left half active. SetQueued is set only where video2_ is made in Load for PlayMode::PreviewTwoViews, before the graph runs. The queue length kQueueLength is 2, which is small enough that the views do not drift far apart. One thing to check is whether OutputQueue's destructor drains or discards pending samples and stops its thread cleanly while the renderer is blocked. Inactive depends on that, and the renderer probably releases its block once the graph stops.

Edge cases. If video2_ is unconnected, there is no queue and the pin falls back to direct delivery. If Active fails partway, no queue is left behind. When end of stream is sent through the queue, it must arrive after the pictures already queued, so the ordering is preserved.

The test should build the two-view harness with paced sinks that hold a picture while paused, pause the graph, and start the source. It should wait until both sinks have a picture and check that they show the same one. Then it holds the source, seeks to a later time, and waits until both sinks record a picture received after the new flush. Finally it asserts that both show the same picture and that the picture differs from the first one, with bounded waits so the test cannot hang.